Decoded requests take more heap than they should next to their size on the wire. Requests the repository keeps should stay at or below 1.5 times their wire size, and the memory benchmark should measure the state the repository actually holds them in, so the number can be trusted.

MemoryPerDecodedPayload decodes one document first so parser buffers are not counted. It then takes heapInUse(), pushes kKept decoded payloads into kept, takes heapInUse() again and divides the difference by kKept, comparing that against the wire size. It never reads any field of what it keeps. I am moving request fields toward being produced on access; header values, for example, become an accessor instead of a plain member. Once that happens, an untouched payload looks cheaper than one the repository really stores. The repository reads every request's path when it stores the exchange, so the benchmark has to do the same inside the measured window, or it hides exactly the cost I am trying to cap.

I touch only the path, not every field, because touching fields the repository never reads would overstate the figure just as skipping them understates it. Payloads that are not requests return null from asRequest() and are left alone. I wrap the read in benchmark::DoNotOptimize so the compiler cannot drop it. The comment should state the 1.5-times target. Tests that read a header value as a member, such as the huge-integer bad-input case, must switch to the accessor and still expect the same string.